A database job that needs the file to itself (a restore's swap, an emptying) fails immediately whenever another process of the installation has the database open. That happens even when the other process is an instance only sitting at its login window, whose connection nobody is using. Users then have to find and close those windows by hand. The job should get such idle instances to release the file and wait a while for them to do so. It should still refuse with a clear message naming the holding processes when a real user has the file open.

Today TakeAlone tries TDatabaseAlone once. If EDatabaseInUse comes back, it asks the engine's monitoring tables through AttachmentsOfOtherProcesses, using the configured user name and password. It logs any reason the engine could not be asked, and throws a u3::Exception that lists the attachments, or "another process of the installation" when the list is empty. That gives no chance to a process that would willingly give the file up, and it depends on being able to log in to the engine. The lock layer now marks each process's holding by process number, with a separate mark for processes waiting at their login windows. It also offers TLetGoRequest to ask those to let go, and HoldersOf/DescribeHolder to name holders without the engine. TakeAlone should use these instead.

I make TakeAlone a loop. After each refused attempt I read HoldersOf(db). If there are holders and every one is AtLogin, I create a single TLetGoRequest, kept in an optional so it lives until the function returns. I then sleep kLookAgain (20 ms) and retry until a 30-second deadline passes. There is a race to handle. A holder can let go, or exit, between the refused attempt and the HoldersOf call, which leaves the list empty. That case should also retry, but only up to kUnnamedTries counts so a holder that never shows up cannot spin forever. Once I stop retrying, a mix that includes any active user, or a deadline that has passed, produces the same refusal message as now, built from DescribeHolder. I need algorithm and optional for this.

Tests should cover three cases. First, a job against a process that holds TUseAtLogin gets the file, and that process's letGo has run. Second, a holder that is not at login is named in the refusal without any waiting. Third, a login-window holder that never lets go causes a refusal after the deadline.